The date validator works out what year a two-digit year stands for by building a fake "1.1.yy" text and running it through the full dot-date reader. That is a roundabout way to reach a simple rule. The rule should live in one place, so the validator and the reader cannot drift apart on which century two digits mean.

Today TDateValidator::CheckFormat handles a three-part text whose year has two digits by prefixing "1.1." to that year. It reads the result with ReadDotDate under default TDotDateRules, converts the TDateTime back to a QDate and takes the year. Only then does it append that year as a candidate range. ReadDotDate itself does the real work inline with `Year += Year < 40 ? 2000 : 1900` when CenturyPivot is on. So the validator depends on the reader's parsing, its default rules and a round trip through TDateTime, all just to get that one expression. If the reader ever refused "1.1.yy" for another reason, the validator would silently add no year at all.

I'll pull the rule into a small TwoDigitYearToFull in the dates module and declare it in the header with its meaning: below 40 maps to 2000..2039, and from 40 on maps to 1940..1999. ReadDotDate will call it, and so will the validator, which then just converts Parts[2].toInt(). I'll also update the CenturyPivot comment to point at the helper. The tests should pin the boundary: 39 becomes 2039 and 40 becomes 1940.